Choosing File > Quit in the main window should end the application immediately with exit status 0, from within the menu action itself. At present it cannot be trusted to do that: control may return to the caller and the process may keep running or exit with some other status. Users expect Quit to close the program right away and cleanly, and scripts that launch the program depend on a zero exit code.

The main window has an actionQuit whose handler is meant to stop the program. I need to look at what that handler does today. It probably asks the event loop to exit, or closes the window, and then returns, so the process only ends once control gets back to the loop, if it ever does. The goal is that triggering the action ends the process at once with code 0 and never returns to the caller. The handler therefore has to terminate the process directly rather than depend on the event loop winding down. I should also check whether the handler has to save settings or release anything before it exits, because that work must happen before termination.

Testing this in the same process would kill the test runner, so the test launches its own binary as a child. It sets VOREL_QUIT_CHILD and QT_QPA_PLATFORM=offscreen in the child's environment and passes quitEndsProcessAtOnce as the only test to run. Inside the child, the test triggers actionQuit and then calls QFAIL if the call comes back. The parent waits up to 60000 ms and checks for a normal exit, an exit code of 0, and that "quit() returned" does not appear in stdout. The test needs QProcess available in the test file.